Adding or deleting a bookmark (New bookmark, Delete Bookmark) writes the bookmark file before the call returns. The write needs the catalogue folder's lock, so while a save or another window holds that lock, the reader window freezes until the lock is free and the disk is done. The window should respond to bookmark changes at once and show the updated list right away. The file should still receive every change, in the order made, once the lock is free. A failed write should appear as an error box and keep the change for a later retry. Changes made just before exit must not be lost.

Today `Bookmarks::changed` appends the change to `pending_` and calls `writePending(listFile_)` directly. That goes through `applyBookmarkChanges`, which waits for the folder lock, merges the file with our changes and writes it. The merged result then replaces the list if it differs. `followCatalogue` and `shutdown` also write `pending_` synchronously. All of this runs on the window's thread, so a save or another window holding the lock stalls the UI.

I want a small `BookmarkWriter` that owns a queue of batches (file name plus changes), guarded by a mutex. It writes them on a `std::jthread` in the order they were handed over. The thread is started only when there is work. `write` pushes a batch and, if nothing is draining, joins the old worker (it has already returned, since `draining_` went false under the same mutex) and starts a new one. I prefer this to a permanent thread waiting on a condition variable: no idle thread, and no wake-up or stop protocol to get right. Each outcome is posted to `platform::UiThread`: the merged list on success, or the batch and `e.what()` on failure. The destructor joins, so the last batches reach the disk before the program ends. The posted tasks capture `this`, so they check a shared `alive_` flag that the destructor clears first; a task that runs after the writer is gone then does nothing.

In `Bookmarks`, `writeInTheBackground` installs the writer. Without it, the synchronous path stays as it is, so code that never calls it behaves as before. I'll call it from the `Reader` constructor. With a writer, `changed` hands `pending_` over and returns without touching the list; the list already shows the change locally. A per-file count, `writing_`, tracks batches still out. Only when it drops to zero, nothing is pending, the list still stands for that file and the merged content differs do I assign it. Assigning earlier could briefly undo a newer local change, and the check is also how another window's changes appear. On failure, I put the changes back at the front of `pending_` if the file is still current, so they go out with the next change or at the end of the run. Then I show the error with `dialogs_.showError`. That box opens from a posted task, as a nested event loop.

Edge cases: on a catalogue switch, `followCatalogue` hands the old file's pending changes to the writer before the existing synchronous block, which then sees an empty `pending_`. A result that comes back for a file we've moved away from is ignored because of the `fileName == listFile_` check. `shutdown` hands the rest to the writer without counting it, since no callback will run after that, and relies on the writer's destructor to wait.

Other code has to follow. The `FileSystem` contract must say that calls may come from any thread at any time, because bookmark writes now run on a worker. The test fake's `written` record needs a mutex. The Qt end-to-end test has to wait for the file contents (`QTRY_COMPARE`) instead of expecting them immediately.

A test should hold the folder lock from another `PosixFileSystem`, then add two bookmarks and delete the first. It should check that all of this returns within a second, that the list reads `Gamma|2`, and that the file does not exist yet. After releasing the lock, it runs the UI loop until the file appears. Once the rig is destroyed, the file should contain exactly "Gamma|2\r\n", which pins down that the changes were applied in order.